plain_walk is on a hot path, and every call pays for paren-step path handling even though most paths contain no paren step. Paths without paren steps should take a cheaper route, while paths with a paren step must still resolve to the same value as today.

Right now plain_walk calls walk_any for every node and copies the resulting cell into out, returning false when nothing resolves. The paren support inside walk_any appears to be what the common case pays for. My plan is to call plain walk first. Only when it returns null do I fall back to walk_parens, and that fallback goes into a separate noinline helper in an anonymous namespace. That keeps the cold code and its own Cell buffer out of plain_walk's inlined body. I prefer this over branching on a flag inside plain_walk, because the null return is already the unlikely path, so the fast path gains no extra check.

One thing to confirm is my guess that walk returns null exactly when a path has a paren step or simply has no value. It also needs a look that walk_parens, given the full path_count, returns the same cell walk_any would have. Tests should cover three cases: an ordinary path, a path with a paren step, and a path that resolves to nothing on either route, which must still return false.